Several tappable frames (settings rows, appointment cards, the home logo box, record panel headers, drop-down fields) each handle taps in their own way, with slightly different rules. A tap should act the same everywhere: it fires only on a real left-button tap, never after a drag or a release outside the frame.

Today this file has a `TapFrame` whose `mouseReleaseEvent` calls `onTap` whenever a left-button release lands inside `rect()`, using a local `releasedInside` helper. `AppointmentCard` and `LogoBox` copy that check. `RecordPanel` does it through an event filter on its header that swallows every release. Only `DropDownField` also records that the press began on the frame, so a drag that starts on a field scrolls its page and opens nothing. The same gesture can therefore do different things depending on which widget gets it.

I'll move all of these onto one shared tap frame that has the `onTap` callback and the pointing cursor, and delete the local copies, `TapFrame`'s release handler among them. Whatever `TapFrame` turns into, its header and its callers still need a look. The shared frame probably accepts focus, so the drop-down frame that sits over a combo sets `Qt::NoFocus` to keep the combo as its Tab stop. A test should check four things: a left press and release inside fires exactly once; a release outside does not fire; a right-button tap does not fire; and a drag that starts on the frame does not fire.